The skinned grid's published properties are handled in three separate places: a name-by-name chain for reading values, a second chain for the scroll bar links, and a list of default comparisons for writing. Each property's name and default are spelled out more than once, so a new property or a changed default can be read but not written, or written against the wrong default. I want each grid property declared once, with its reader, its writer and its default together, in the same style other skinned controls are moving to. Form resources must read and write exactly as they do now.

Today TskSkinCustomGrid::SetProperty compares the incoming name against each published name with exact string equality. It converts the value with AsInt, AsBool, Count, OptionsFrom or ColorFrom, and falls back to TskSkinControl::SetProperty. SetComponentProperty handles HScrollBar and VScrollBar through a dynamic_cast to TskSkinScrollBar, and returns false when the cast fails. GetProperties then repeats every name with a hard-coded default: 5 for the counts, 1 for the fixed counts and line width, 64 and 20 for the sizes, the five-flag Options set, true for the three booleans, clWindowText, clBtnFace and "grid". Nothing ties a default on the write side to the name on the read side, and that is where drift comes from.

The project's shared property table fits better than tidying the chains. Each row names a property once and carries a setter and an optional getter. The Call, Unless, Link and LinkName helpers already cover most grid rows directly. The table also keeps the grid consistent with the other skinned controls and the menu bar. I keep the table in an anonymous namespace as a function-local static. Then SetProperty, SetComponentProperty and GetProperties each become one lookup, chained to the TskSkinControl base as before. The grid uses exact name matching, so I leave the table at the default match mode rather than IgnoreCase. I should confirm that the default really is case-sensitive.

A few rows need their own code. Options needs a writer that turns the bitmask back into names through kGridOptionNames, which moves into OptionsValue. BorderStyle is written only as bsNone and otherwise omitted, so it gets a custom getter, and its reader keeps treating anything other than bsNone as gbsSingle. The shared GridLineColor/FixedColor branch splits into two plain rows. ColWidths and RowHeights become a template on a Rows flag. The reader clamps the list to the current RowCount() or ColCount() and drops extra values. The writer returns nothing unless SaveExtents is set and the grid actually has per-line extents, then emits ListOf.

Order matters. Extents are clamped to the counts, so the counts must be written and read back before the extents. I keep the rows in the old write order: the counts first, the extents last, and the scroll bar names before the extents. This assumes Get emits rows in declaration order, which I believe it does. Scroll bar names are written only when the linked bar exists and has a non-empty name, and LinkName should keep that behaviour. I also want Link<TskSkinScrollBar> to keep returning false for a component of the wrong type rather than clearing the link. That needs a look.

The getters work on a const Grid, so the class needs public read accessors. These are ColCount, RowCount, FixedCols, FixedRows, the default sizes, GridLineWidth, Options, the three booleans, BorderStyle, both colours, SkinDataName, HScrollBar, VScrollBar, HasColWidths and HasRowHeights. SaveExtents must also be readable. Whichever of these the header lacks has to be added, and the file has to include the property table header.

A test should round-trip a grid through form writing and reading. A default grid writes nothing of its own. Each changed property writes once and reads back equal, including Options as a set and BorderStyle as bsNone. ColWidths longer than ColCount are truncated on read. Extents are omitted when SaveExtents is off or none are set. Assigning a non-scrollbar component to HScrollBar is rejected.